A UPC-A symbol made and saved from the desktop window does not come back as the same symbol when that file is opened again from the command line with --open. The saved file's header should keep the data the user typed, so that reopening the file and saving it again gives the identical UPC-A barcode. Round-tripping saved files must be reliable.

When the user presses OK, deliverSymbol hands off to outer2 to write the file. By then, making the symbol has reshaped the printed data in gData.chMainCode and gData.len1. For UPC-A a zero goes in front and a check digit is appended, so "03600029145" becomes "0036000291452". The header is probably filled from that reshaped data. Opening the file again then feeds the encoder data it reshapes a second time, so the symbol either changes or the file is refused. The data as made still matters, because with its check digit it is what names the file. I can't just stop the reshaping, and I can't write the header from a separate copy without touching outer2's internals.

My fix is small. Just before outer2, I save the made data and its length, call getItemData(0) so the typed text is reloaded into the header fields, and then copy the made data and length back into gData.chMainCode and gData.len1. Both copies go through copyBounded and stay within kMainCodeSize. The picture-kind branch already calls getItemData(0) earlier, so calling it again should do no harm, but I still need to check that getItemData(0) has no other side effects. The test types the 11-digit code, checks that exactly one file is made, reopens it through the binary with a saveto, and expects both folders to decode as "036000291452".